The main window comes up without its menu bar. The "Fichier" and "Aide" menus, the popup menu and the office-style menu styler are missing from the window. Without them users have no menu route to "Quitter" and the help entries. The window should show its menu bar above the controls, with the entries wired to the existing actions.

The window description currently declares the actions (ActAppClose, ActAppHelpIndex, ActAppReadme, ActAppAbout), but no menu component refers to them. TfmMain's Loaded only resolves the actions and the controls. I will add StyMainMenu1, StyPopupMenu1 and StyMenuOfficeStyler1 to the description and set the form's Menu to StyMainMenu1, so the bar sits above the client area. The window's code only reads these components, so I hold them by their base classes: TMainMenu, TPopupMenu and a plain TComponent for the styler. That avoids pulling the styled menu classes into the header, which then needs only forward declarations.

The implementation file needs the Menus include and three Stored lookups in Loaded. Only "Quitter" has a handler. The other entries do nothing, and the about box is not shown, so the comment should say so rather than leave it implied. A test should check that after loading, the three pointers are set, the form's Menu is StyMainMenu1 and MenuBarHeight is nonzero. It should also check that ClientWidth and ClientHeight stay those of the client area.